When the plan merges the managed router into a user's existing Codex config, it reports a collision only when a foreign provider already uses the router's name. The user's own `model_provider` and `model` choices are overwritten without any warning. The plan should also flag those two keys as collisions, so the user sees before applying that their own choices will be replaced. Three cases should not be flagged: a `model_provider` that already names the router, the legacy setup the manager itself created and migrates, and keys that the last recorded write already owns.

Today `FileCollisions` handles the Codex config file through `CodexProviderCollides`. That function decodes the TOML, runs `AssessCodexMerge`, and yields at most one collision, `kCodexProviderPath`, when a foreign provider table of the managed name exists. The merge also sets root `model_provider` and `model`. A user who picked another provider or a model of their own therefore loses those settings silently. The plan's collision list is the place where such overwrites get surfaced, and these two keys never reach it.

I'm adding a helper next to `ExactHistoricalCodex` that returns the root keys the merge would replace. `model_provider` counts when present and not the router's id. `model` counts whenever it is present, whatever its value. The helper returns nothing when the config and auth form the exact legacy shape, because that choice was the manager's and gets migrated. That check needs auth.json, so the collision code needs the whole `WritePlan` rather than just the `RenderInput`. I'm widening `FileCollisions` to take the plan and pulling the auth lookup into a small shared function. `CodexApprovalRequired` can then reuse it instead of duplicating the find-and-decode. The Codex branch then reports the provider-name collision first and the user-choice keys after it. That order is what the test expects.

I could fold this into `AssessCodexMerge`'s assessment instead, but that struct serves approval decisions. A pure key list is simpler to test in isolation. Legacy detection without auth is treated as the user's own config, so both keys appear.

The test table in this file pins the plan-level outcomes. One case has the user's own provider plus a foreign router table, which must produce all three collisions in order, with approval required. One case has the router already chosen with no record, which must produce only `codex:model` and no approval, given a file-backed key login. One case has the same own-provider config but a current Codex record. It must produce no collisions, which confirms that keys the last write owns are excluded; that exclusion probably happens upstream of `FileCollisions`. That last case needs a new `Record::kCodexCurrent` variant that records a current Codex config and auth write.